When a USI record ends with a resignation, the writer prints a blank where the closing word belongs, giving "position startpos moves 7g7f " with a trailing space. The resignation is then lost when the text is read back, so the winner disappears. The written text should say "resign", "win" or "draw" so a closing result survives a round trip. A suspended game has no USI word at all, so it should leave no blank behind, and a game suspended before any move should write no "moves" keyword.

Today WriteUSI adds " moves" whenever the record has any entries. It then writes one word per entry: "pass" for a pass, and GetUSI for everything else. A closing entry such as a resignation has no USI move, so GetUSI gives an empty string. The output then ends in a lone blank, which the round-trip test even describes as "resignation: a lone blank". On reading, ReadMoves stops at the closing entry but never sets the winner. I want the words to carry the result. A side that loses by resigning, tsumi, time or foul writes "resign", and a side that wins writes "win". Jishogi, sennichite and draw write "draw". A suspension writes nothing.

The winner logic already exists per format, and the CSA reader has its own close table. Rather than duplicate it in the USI writer, I'm putting it in the shared ClosingWinner and FoulOfSideToMove helpers. FoulOfSideToMove restates a foul result of the side not to move as the opposite foul result of the side to move. That matters because "win" and "resign" are always said from the mover's point of view, with the side taken as (start side + index) & 1. On read, ReadMoves sets m_nWinner from ClosingWinner.

The writer builds the move words first and adds " moves" only when at least one word is non-empty. That way a game that only holds a suspension writes plain "position startpos". The test rows should pin three cases. A resignation after 7g7f writes "moves 7g7f resign". A suspension after 7g7f writes no trailing blank. A suspension with no moves writes bare "position startpos". When read back, the resignation should keep its " #status" entry in UsiMoves, while a suspension should read back as just the moves.